Some single-line `if` statements in this file are too long: the early return in `parse_unsigned` and the push in `opcua_read_requests` each sit on the same line as their condition. They should be wrapped consistently, so the file reads and diffs cleanly with the rest of the codebase, and behaviour must not change.

In `parse_unsigned`, the overflow check compares the accumulated `value` against `std::numeric_limits<T>::max()` and returns the "number too large to fit in target type" failure on the same line. In `opcua_read_requests`, the `parse_node_id` guard and the `requests.push_back(ReadValueId{...})` also share one line. Both are probably too wide for the project's line limit. Nearby code in other files is being rewrapped the same way, so this looks like a formatter pass. I'll move each statement body onto its own indented line under its condition. I won't add braces or restructure the logic, because the goal is formatting only.

Nothing semantic changes. The comparison stays `>` against `max()`. The failure message text stays identical. Only parsed ids are pushed, with `attribute` passed as before. Existing tests for digit parsing, overflow rejection, and node-id filtering should still pass unchanged. No new test is needed beyond confirming the build and the current suite.